The readers test fixture builds its scratch directory and its loopback TCP link to the emulator by hand. It resets the per-test folder, points the work directory at it, sets link fields and timeouts on the box, and opens and connects a socket itself. Other emulator-backed tests probably need the same setup, so each copy can drift in naming, timeouts or connect handling. I want this fixture to use the shared test-support helpers for a fresh per-test work folder and for opening the emulator link, so every suite sets these up the same way.

Today SetUp takes the current gtest test info and builds a directory under ZBR_TEST_TMP named "readers-" plus suite and test name. It removes that directory, creates an INI subfolder and calls platform::SetWorkDir. Connect starts the emulator's TCP listener and fills in the hgcbox by hand: link type TCP, address 1, a 300 ms reply timeout, 100 ms byte timeout, one retry and no send delay. It then resolves 127.0.0.1 and the port with platform::SetTcpAddress, makes a socket and connects with a 2000 ms timeout, asserting at each step. None of this is specific to readers, so it belongs in the shared support code under support/.

I plan to have SetUp call zbr_test::FreshWorkDir("readers") and then create only the INI folder, which is all the fixture itself needs. The helper should keep the same prefix-plus-suite-plus-test naming, clear out old contents and set the work dir, because SetUp no longer does those. I still need to check that it does. In Connect, the only thing that is truly per-fixture is the emulator address, so I set HgcBox->Address to 1 and pass emu and the box to zbr_test::OpenOverTcp. The link type, timeouts and socket handling move into that helper, and I need to confirm it keeps the current values.

OpenOverTcp will likely report problems with gtest assertions inside a helper function. A fatal failure there returns only from the helper, not from Connect. So I check HasFatalFailure() right after the call and return, rather than going on to the table reads over a dead socket. The tests should behave exactly as they do now. Running the readers suite, and one test on a bad port if practical, should show that setup failures stop the test cleanly.